If a first start on an empty data folder is killed at the wrong moment, it can leave behind a folder that Qt's local server made beside the socket. The next start then takes the data folder for one already in use, so the folder never finishes being built. A kill at any moment of a first start should leave a folder that the next start treats as new, as a build to finish, or as complete. The guard's socket should still be private to the user.

Right now `listen()` sets `QLocalServer::UserAccessOption` on the server. With any socket option set, Qt binds the socket in a temporary folder it creates next to the socket's path and then renames the socket out. The socket's path is inside the data folder, so a program killed between those two steps leaves Qt's folder, and a socket inside it, among the data. `DataFolder::inspect` then sees an entry it doesn't recognise and reports the folder as Existing, which is wrong for a folder with no databases in it. I'll drop the socket options entirely so the socket is bound in place.

To keep the socket private, I'll hold a `PrivateUmask` just around `m_server->listen(path)`. The folders used are ones nobody else can write into, so binding with a tight umask is enough. Folders that earlier versions already left behind still need handling, so `inspect` should skip sockets wherever they sit. The write probe in `CheckSingleInstance` is another of our own entries that a kill can leave behind. Its name should come from a shared `DataFolder::WriteProbe` constant so that `isOwnEntry` can recognise it.

Tests should check three things. After binding under a zero umask, the socket is a socket with no group or other permission bits. The folder then holds only the lock and the socket. Finally, a first start watched with inotify should create nothing but the program's own entries until the build marker appears.